The pack file layout is written down in several places that only agree by accident. The reader has its own size constants and its own little-endian decoder. The fuzz harness repeats the header, entry-header and name widths as bare numbers and carries its own put/get helpers. The tests and the benchmark lean on the reader's old constant names or on a test-only writer. A change to the format could easily update one copy and miss the others. I want one shared description of the pack layout and one little-endian routine that the reader, tests, fuzzer and benchmark all use, with reading behaviour unchanged.

Right now the pack reader defines a file-local `readLe32`. It builds a 32-bit value from four bytes, low byte first, and casts it to `int32_t`. The reader uses it for the three picture sizes in `readPicture` and for each entry's payload size in `readEntry`. The layout comes from `kPackHeaderBytes`, `kPackEntryHeaderBytes`, `kPackNameBytes` and `kPackLookupNameLength`. The magic is a literal "PACK" and the version check is a literal `header[4] != 1`. The fuzz harness restates the same widths as `kHeader = 72, kEntryHeader = 24, kName = 20` and decodes with its own `get32`. The tests write sizes with `test::putLe32`.

The need is one source of truth. I am moving the layout into a `pack` namespace, which the fuzzer reaches through "assets/pack_format.h". It holds `kHeaderBytes`, `kEntryHeaderBytes`, `kNameBytes`, `kMaxNameLength`, `kMagic` and `kVersion`. Byte order goes into "platform/little_endian.h", which provides `readLe32` and `putLe32`. I keep magic and version as named values too, because the literal "PACK" and 1 are exactly the kind of duplicate that drifts.

One option is to make the shared `readLe32` return a signed value so the reader can call it directly. I don't want that. The fuzzer's `shrunkPack` wants unsigned sizes (`size < 12`, `payload + size > real.size()`), and an unsigned read fits a general byte-order helper better. So the shared reader stays unsigned, and this file gets a small `readSigned32` that casts its result to `int32_t`. Everything downstream keeps seeing signed values. That matters because a negative payload size must still show up as negative so it can be refused, as the existing test on backwards seeks expects. Same for `texture.setSize` and the `%d` log lines.

The edge cases I have to preserve are these. A file short on size bytes still reads zeros, because `sizes` is zero-initialised before `fread`. A name without a terminator still stops at `kNameBytes`, because the buffer is one byte larger and zeroed. Lookup names longer than the maximum are still cut in place. The scan position still advances by the entry header width. All of this only holds if the shared constants have exactly the old values, so I should check the new header against the fuzzer's 72/24/20.

Every user has to switch over. The tests drop `test::putLe32` for the platform one and use `pack::` names throughout. The benchmark moves to `tev::pack::`. The fuzzer loses `put16`/`put32`/`get32` and its local constants. `addEntry` there still calls `put32`, which needs a look so it ends up on the shared writer. The benchmark's own local `putLe32` should probably also be checked for a clash with the shared one. The existing pack tests already cover the behaviour that matters: cut-off sizes, twenty-byte names, bad version, and negative payload sizes. A small unit test of the shared helpers should pin down low-byte-first order and that 0xFFFFFFFF comes back as -1 through the signed wrapper.